When a paging server sends acceptances or delivery reports for rows that this link never sent, or answers a row twice, those answers can make unrelated out-box rows count as accepted or delivered. A late report can even confirm a newer row that has reused an old ID. Every answer must belong to a row this link actually put on the wire, and must be used only once.

A few related problems also need fixing:
- When the server closes the connection mid-batch, the operator gets a vague "could not be sent" popup. It should say how many messages stay in the OutBox and that the next Send sends them.
- A row with no route shows the same popup again on every batch.
- The send bar stalls while the receive thread is the one sending rows.

Today `DispatchReply` takes any `rkMessageAccepted`/`rkMessageAcceptError` or `rkMessageSent`/`rkMessageSendError` frame at face value. An acceptance goes straight into `m_pipe.Answered` and the acks list, and a report goes to the processor. Nothing ties an answer to a row this link sent. A server that answers client records 1 to 50 right after logon, before anything went out, would make rows look accepted or delivered. So would one that repeats a report. The same goes for a late report whose client record ID now names a fresh row, since out-box IDs restart once the out-box empties.

I want a small per-link record of rows on the wire: `m_sentRows`, behind `RowPutOnWire`. It gets filled at every point a frame is about to reach the transport. Those points are `SendOutMessage`, the receive thread's `SendNext` path in `DispatchReply`, and the send thread's `TakeForSender` path in `StepPipe`. Registering just before `SendText` matters, because an answer could otherwise race ahead of the bookkeeping.

`TakeAck` and `TakeReport` consume the entry, so a second answer to the same row is refused. A refused answer goes to `DropStrayAnswer`, which only logs it. Filtering at dispatch is better than filtering in the database layer because the pipe must not be advanced by a stray acceptance either. The client record ID alone cannot tell an old row 1 from a new one, so the log side also has to check that a `MESSAGE_SENT` names the server record the row was accepted as. A send error names no server record and still passes. The existing late-report test has to set `ServerRecordID` for that reason.

The connection-closed popup is called from inside `StepPipe` today, before the batch's acknowledgements are logged, so any count it gave would be wrong. I am splitting the work. `RunBatchRows` does what `RunBatch` did, and `RunBatch` owns `TBatchAcks` in an inner scope; its destruction logs the answers. `StepPipe` now only sets `closedEarly`. After that scope, `TellConnectionClosed(db)` counts the endpoint's queued rows and subtracts `m_unloggedAcks`, because rows whose acceptance could not be logged will not be resent. If the count fails, it passes -1 and the text leaves out the number. If nothing is left, the batch went through after all and no popup is shown. `ServerPlace` is factored out so `BatchFailedText` and the new text name the server the same way. `RunBatch` returns whether the batch was cut short, and its caller probably wants that; I still need to check how `RunSendLoop` uses it.

While the send thread waits, the receive thread may send many rows, and the bar does not move until the send thread wakes. I am changing the progress callback to return milliseconds until a held-back position is due, from `PostIfDue`. The wait loop then takes the minimum of the in-flight deadline, the log deadline and that value. The poster coalesces positions so the bar moves a few times a second at most. Separately, a row that cannot be routed shows its no-route popup only on `FirstNoticeOfUnroutedRow`, and is named by `RowRecipientLabel` with the route cache's contact name. That makes the old `RecipientLabel` helper unused.

The tests should pin down four things:
- A server that sends 50 stray answers before any row still gets all 20 rows, each once, and each is confirmed only by its own answer.
- A late duplicate report of an earlier row does not confirm a new row with the same ID that was accepted as another server record.
- The mid-batch close test expects the exact new popup, naming the server's IP address and port and saying 2 messages stay in the OutBox.
- Late reports that carry the right server record are still applied.